When a solution stops partway, its report file (.out) and its .efd and .efu diagnostic files are left on disk truncated under their final names. The same happens to whole table files whose write fails. A later reader cannot tell these from complete results. A run's output files should get their final names only once they are fully and correctly written. A run that stops should leave none behind.

Right now SolutionFiles::open creates plain ofstreams with create_output directly at the final paths. close() then runs close_output on each one, which probably checks that the writes reached the file. write_table does the same for one-shot tables. If the solution stops between open and close, the files stay behind half-written. The cfnp phase-matrix code had its own PendingFile class for exactly this problem: write under a ".tmp" name and rename it on success. That logic now lives in a shared OutputFile, so I use it here too instead of copying it again.

I hold report_file_, efd_ and efu_ as std::optional<OutputFile>, emplaced in open(). report_ then points at report_file_->stream(). I flush head_ into it through report_, after the pointer swap. In close() I commit the report and whichever optional diagnostics were opened. series() has to hand out the streams through the optionals, and the header needs <optional> in place of <fstream>. A test should stop a solution between open and close and check that no .out, .efd or .efu file exists. It should also check that a normal close produces all three under their real names.